Some server operations, such as rebuilding or resetting the search catalog, send their answer only once the work is done. That can take far longer than the exchange deadline or the receive time-out allow. Today the client gives up with a time-out while the server is still working, so the admin is told the operation failed when it may still be running. Callers need a way to say that exchanges started on the current thread should wait for as long as the connection lives. A lost connection or a cancelled wait must still end the wait, so the client never hangs on a dead peer.

Today every exchange is bounded twice. StartExchange records a deadline in g_sockets, computed as now plus ExchangeTimeout(). Each blocking wait in SendParts, Recv and Peek is also capped by ReceiveTimeout(), which defaults to ten minutes. That suits ordinary requests. A catalog rebuild or reset, though, answers only when the server has finished, and a large catalog can take longer than either bound. The wait then fails with ETIMEDOUT and the page reports an error while the server keeps working. Raising the global time-outs does not help. It would make every other exchange slow to notice a silent server, and some finite value would still be too short.

What I want is a per-thread, scoped opt-out. The worker thread that runs the long operation puts a guard on its stack, and any exchange the thread starts while the guard lives has no deadline. I'll use a thread_local counter, t_openEnded, rather than a flag, so that nested scopes compose. The public surface is a non-copyable OpenEndedScope whose constructor and destructor bump and drop the counter, plus IsOpenEnded() for callers that want to ask. Keeping the state thread-local matches how the waiter, hook and transfer counters already work here. Other threads' exchanges stay bounded.

Waiting forever with nothing watching is dangerous. If the server's computer loses power or the network goes, no FIN arrives and poll would block indefinitely. So when StartExchange sees an open-ended thread, it skips the deadline and turns on TCP keep-alive for the socket. The socket probes after thirty seconds idle, every ten seconds after that, and counts the connection lost after six unanswered probes. A machine that is gone is therefore noticed within about two minutes. A busy but alive server's kernel answers the probes regardless of what the application is doing, so a healthy long operation is never cut off. The kernel then reports the error on the socket, and the pending receive fails with it.

The per-wait bound is a small helper, waitBound(). It returns ReceiveTimeout() normally and INT_MAX when the thread is open-ended. It replaces the bound in the three waitReady call sites. waitReady already slices its waiting at kWaiterSliceMs and calls the thread's waiter, so a WaiterScope's cancel still ends an open-ended wait with ECANCELED. I need to confirm that waitReady handles an INT_MAX bound without overflowing when it adds the bound to a clock or computes remaining slices. The deadline map simply has no entry for an open-ended socket, so the deadline checks should treat it as unbounded. That is worth a look too.

Callers have to change as well. The search page's rebuild and reset should run their worker under the scope. When the wait ends without an answer, the page should tell the admin either that the operation was left running or that its answer was lost, not report a generic server error. The vault lock the page took should be held until the worker has actually ended.

The test should set the exchange time-out to zero and the receive time-out to one millisecond, so that a bounded exchange must fail with ETIMEDOUT before a peer that answers late. Under the scope the same exchange should receive the answer. An abortive close by the peer should surface as ECONNRESET, and a waiter returning cancel should give ECANCELED. The test should also check SO_KEEPALIVE through getsockopt: on only for the open-ended cases, off for the bounded one.